When a small drawing starts, its view window is created only at that moment. Creating a view window takes longer than drawing the first rows of a small picture, so the drawing waits for its window and feels sluggish. I want a window to already be ready whenever a drawing begins. The preparation must never happen during a drawing, and the ready window must not appear on screen or in the workspace until a drawing claims it. After that window is used, the next one should be prepared once the drawing has finished.

At the moment, `viewWindow(n)` returns the existing window from `App.ViewWindows[n]` if there is one. Otherwise it builds a new `FractalForm` on the spot, adds it to `m_workspace`, hides it and records it. That construction cost lands right at the start of a drawing. I plan to keep one spare `FractalForm` built ahead of time and held hidden. It gets parented to the main window but is not added to the MDI area. `viewWindow` takes it with `std::exchange` and falls back to `new FractalForm` if there is no spare.

The important question is when to build the spare. Doing it directly after `viewWindow` would only move the cost back into the drawing. The drawing yields to the event loop, and I don't want window construction to run inside those yields. So I'm using a single-shot `QTimer` started at 0 ms, which runs once pending events are handled. When it fires, it checks `App.Drawing`. If a drawing is running, it restarts the timer with a 100 ms retry interval rather than building.

The timer handler also skips when a spare already exists, when `m_unloading` is set, or when `App.WindowCount` has reached `MaxWindows`. The timer is armed at the end of `MDIForm_Load` and again after each `viewWindow` hand-out of a window not already in `App.ViewWindows`. A test should check four things. First, after startup exactly one hidden, workspace-less `FractalForm` child exists and the workspace is empty. Second, none exists mid-drawing. Third, the drawn window is that same object, now in the workspace, visible, with the right title and size. Fourth, a fresh hidden spare appears afterwards.